The main window exposes its actions, tool bar, menu bar, colour map and status-bar hint panel as public members, and the tests reach straight into them. That blocks breaking the window up: the action table, status panels and save command cannot move into their own classes without breaking every test that names a member. I want the window split into smaller parts, and the menu-style tests to keep checking the same things. Those tests cover XP versus standard colours, following a new palette, and status hints and tool tips on or off. They should no longer depend on which class owns each widget.

Today the menu-style fixture reads everything through members of MainWindow. It triggers `window->ActionPreferences` to open the preferences dialog. It grabs `window->ActionToolBar` to sample the bar's background pixel, and reads `window->XPColorMap->ToolBarColor` for the expected XP colour. It compares `window->ActionMainMenuBar->styleSheet()` before and after the style switch, reads `window->StatusHint->text()` for hints, and asks the tool bar for the widget behind `window->ActionOpen` in the tool-tip test. Each access assumes the window itself owns that pointer.

The window is being reshaped so that actions, menus and the tool bar come from a separate actions object, the status bar from a status-panels object, and saving from a save command. The window's constructor will also take a file chooser. Once that happens, these members no longer live on MainWindow, and keeping them public just for the tests would pin the old layout in place. So the tests need a way to reach widgets that does not care who created them.

Two routes are available. I could add accessors on the new helper classes and have the tests go through them. That still ties the tests to the internal structure and means exposing the helpers. The other route is to find the widgets by object name under the window, using the shared test-support `Child` template. It probably does a typed findChild and fails loudly if nothing matches. I prefer that because the object names already match the old member names, and the other test files for the main window and for help are moving the same way. For the menu bar I don't need a name at all: QMainWindow's own `menuBar()` returns it. That is cleaner than inventing a lookup for it.

This approach only holds if every object the tests ask for carries exactly the expected name and type. That covers the `ActionPreferences` and `ActionOpen` actions, the `ActionToolBar` QToolBar and the `XPColorMap` PaletteColorMap. It also covers `StatusHint`, which I now look up as the status hint panel type, so I include its header. Whether the colour map is a QObject parented under the window, and whether each new owner sets these object names, still needs checking in the new classes. A missing name or an object parented elsewhere would turn into a null lookup rather than a compile error. The type argument matters too: asking for a QToolBar where the object is something else would also come back empty. If a name turned out to be duplicated, the lookup might return whichever match it finds first, so names should stay unique under the window.

Beyond this file, the tests for the main window layout and for help need the same switch to named lookups. The main window's source loses its action-building code to the new helpers. Any test that constructs MainWindow may need updating for the new chooser parameter, and that needs a look.

The tests' assertions themselves should not move. The tool bar's unused area must still equal the XP colour map's tool-bar colour with XP styles on, and equal the standard colour once the preferences are accepted with XP styles unchecked. The menu bar's style sheet must differ between the two styles. After a palette change, both bars must carry "#ababff" and the tool bar's background must come out as qRgb(143, 143, 143). Status hints must reach the hint panel only while status tips are on, and tool tips on the Open button must be suppressed when tool tips are off. If these still pass through named lookups, the restructuring has kept the behaviour.